When a device's message stream runs faster than the listener can keep up, the listener falls behind and stays there. Once its queue holds enough records, it stops napping between batches. A feeder that could take the stream over directly never gets the chance, so the listener keeps waking for every batch. The listener should leave such streams to the feeder however much is queued.

Today message_listener naps LISTENER_NAP between batches unless a command waits. BroadcastReceiver::nap returns at once when the sender has closed, a feeder waits for room, or NAP_WAKE_LEVEL or more items are queued. The nap is the window in which a feeder may take over (handle_on_feeder), the queue included. The trouble is the wake-level check. Once a fast feeder has pushed the listener past the level, nap never sleeps, the feeder never takes over, and the listener stays behind for good. So I give nap a flag that skips only the queue-size check. The sender-closed and room-waiter exits stay, and so does the hurry wake. Removing the wake level outright would be wrong, because streams a feeder cannot handle still need the listener woken early when much is queued.

In the listener I track, across the batch's response messages, whether feeder_may_handle holds for every one of them, and I pass that result to nap. If any response in the batch is one a feeder cannot handle, the old behaviour applies. A batch with no responses leaves the flag true, which seems fine, though probably worth a second look. The receiver test should pin down that a nap with the flag set sleeps even at the wake level and still ends on a hurried wake.